The pattern boss draws her between-moves wait (animation 11) as the same plain standing figure she shows before the fight. Her long waits on the perch therefore look like nothing is happening. Give that wait a pose of her own, so that players read it as a deliberate pause.

In patternLook, animation 0 and animation 11 are both redrawn with b.stand. Animation 11 is the wait between moves. She spends it either on the perch or on the platform, where she is open to hits. Because the frames are the same, nothing tells the player she is waiting. The other animations already use distinct drawings from FigureDrawing: ArmsSpread, HandsOnHips, Panting, ArmsRaised and Crouched. I could reuse one of those, but each already stands for another beat of the fight, and reusing one would blur it. So I'm adding an ArmsFolded drawing to the shared figure set: arms folded high, head tilted, a foot tapping. It goes in the standing box (kStandBox) like the other upright poses. The enum entry and the addFigureFrame case need to land together with the figure function.

Animation 0 keeps b.stand, because the pre-fight stand should still look plain. The comment over patternLook needs rewording to describe the folded-arm wait. The test should watch the boss once she has rested on the perch row for a long run of steps. On every one of those steps her drawn image must differ from the image she showed before the fight. The test must also confirm that such a long wait actually happens.